A directory watch today reports a change for any notification at all, including the ones caused by the process's own writes and renames in that directory. A caller that keeps its own picture of the directory current, such as an exporter kept between arrivals, therefore throws that picture away after every write it makes. The watch should be able to tell the caller's own announced changes apart from everybody else's, so that only foreign changes count.

At the moment DirectoryWatch::Changed does a single read on the inotify descriptor, and anything other than EAGAIN or a zero-length read sets changed_. I want the caller to be able to name entries it is about to write, rename or remove. Notifications that carry exactly those names are then skipped. Changed has to loop over reads until EAGAIN and walk every inotify_event in each buffer. It copies each header with memcpy, because the header is not aligned after a variable-length name, and it takes the name with strnlen bounded by event.len. The buffer gains NAME_MAX + 1 bytes so that one event with a full-length name always fits. An error, an event without a name, and IN_Q_OVERFLOW all still count as changes, and a zero-length read now does too. The rename check that follows stays as it is.

Expected names are kept as bare host entry names in an unordered_set. If a path lies outside the watched directory it cannot be matched, so expecting it marks the watch changed at once instead of silently ignoring it. ForgetExpected first calls Changed, so notifications already queued for expected names are used up while they still match, and then clears the set. The test covers four things. A write plus rename of expected names is not a change. The same name counts again after ForgetExpected. A mix of expected and unexpected entries counts. And expecting a path in another directory counts as a change.